The PPM panel tests only look at bar geometry and tick pixels. Nothing checks the text the panel draws or the surround layouts. Several things could regress without any test failing: over counters in full and compact size, the total over count in surround, the header and hold figures of the numbers view, film channel order, the fallback when the balance view is not allowed, and the loudness columns and combined bars.

I want tests that pin these readings down. The aim is that a later layout or theme change cannot quietly alter what an engineer reads on the meter.

Right now the PPM tests paint the panel and then inspect `filledBars` or sample pixels for ticks. That works for solid shapes. For text it tells me nothing. For example, I cannot tell whether the over counter reads "Over L 1000" or "999+", or whether a hold figure is drawn in the danger colour.

Comparing text pixels against reference images would break on every font or hinting change. Adding test-only string outputs to `PpmPanel` would spread test concerns into the component.

My plan is to subclass `juce::LowLevelGraphicsSoftwareRenderer`, override `setFill` and `drawGlyph`, and record each glyph's code, font height and current colour. The test then asks the same font for the glyph positions of a string and searches for that run of codes at that height. Blanks produce no glyph, so I remove spaces from the sought text first. The height check lets me tell the 9 pt headers from the 12 pt mono figures and the 11 pt over labels.

For the over counters I set 1000 overs on L and 3 on R, with these expectations:
- At normal size the full count shows, and "999+" appears nowhere.
- In compact mode L reads "999+".
- In mono the channel name drops out, giving "Over 999+" compact and "Over 1000" at normal size, with one filled bar.

In surround I put 600 and 500 overs on two channels and expect one total, "Over 1100", in every view. Each case in the view table pairs a panel height with an expected `extraHeight`. View 1 appears twice: it gives 40 at 272 px but 0 at 200 px, so I read the extra rows as taken only when there is room. Compact surround caps the total at "999+".

For channel order, the six-channel snapshot gives every channel a distinct level, so each bar's right end identifies its channel. With `channelOrder` set to 1, the film order should be a pure permutation {0, 2, 1, 4, 5, 3} of the file-order right ends.

The balance view should draw six bars 10 high. With `balanceAllowed` false it should fall back to Bars rows 12 high, starting at y 41 with a 16 px pitch.

In the numbers view I expect these readings:
- The "PEAK" and "HOLD" headers show.
- "MAX" replaces the hold header once `ppmHoldUntilReset` is set.
- A hold of exactly -3.0 dBFS is in `danger`, so the digital threshold is inclusive.
- Holds of -3.1 and -99.0 are in `textScale`.
- The LFE peak of -40.0 is in `text`.
- With the marker time at zero, "--.-" appears in all six hold cells.

The figures go through the file's `m` helper, probably for the minus sign the panel draws.

The loudness columns and combined bars are solid fills, so pixel runs are the right tool there. I scan a row for runs of `accent` and walk up a column to find a fill's top. The checks are:
- Momentary at the target tops out just under the `indicator` line at row 78.
- Short-term at -41 lights nothing.
- Hiding loudness removes every accent run and lets the channel bars reach nearly the right edge.
- In the combined view there are five bars, because LFE has none, and the gap where LFE would sit spans a whole extra pitch.
- With every channel at -30 LUFS, Ls and Rs stand about 1.49 dB, scaled over the 27 dB range, above L.

I allow 1 px of tolerance where rounding of a fractional top can land either way.

The new tests go in a second anonymous namespace at the end of the file. They reuse `stereoSnapshot` and build the surround snapshot from it. They depend on `theme`, `filledBars`, `extraHeight`, `surroundView`, `channelOrder`, `balanceAllowed` and `loudnessShown` being reachable from tests, which I still need to confirm against the panel's header.